Test scripts have no way to close a session and start it again on the same home folder, so nothing can be tested about state that persists across starts. Scripts need a directive that begins a fresh session on the same home, as if the user quit and relaunched.

The script reader handles each line in a chain of checks. "file:" lines go to writeFile and "database:" lines go to writeDatabase. Anything unrecognised fails with "not a comment, action or row". So a script can set up files in the home folder, but everything after that runs inside one session. Behaviour that depends on what a previous run left on disk is never exercised. I'll accept a bare line "restart", matched exactly like a keyword, so that "restart" with extra text still fails. It calls m_session.restart(), and the header comment documents it beside the other directives. Putting the logic in the session keeps the script reader thin, and it matches how the file already delegates to helpers.

restart() probably has to tear down and rebuild the console, controller and timers while keeping the home folder. The cursor timer and the prompt-key handling look like they are being reworked alongside this so they survive a rebuild. That still needs a look. A test should write some state, run restart, and then check that it persisted. It should also check that transient state such as pending commands or fades does not carry over.